In the report preview, Find treats every piece of a rich text split over pages as if it held the whole text, so one occurrence is found again on each page the text runs over. Find should stop where the text actually prints, as the exports write each piece. Scrolling among visible pages should also not keep re-laying out their rich texts.

Today btnFindClick checks each item with m_report->PlainText(item). For a rich text split over pages, each continuation item therefore matches the full text, and the highlight lands on pages where the words do not print. The exports already cut a piece by its range, using the clip top when it is a continuation and the next page's continuing piece as the end. I will split that range out of richTextPart as richTextRange and reuse it through a new holds(item, next, text). Then find searches the same lines the exports write, and a text with no split is still searched whole. The next page is only needed for rich text, so I will read it lazily. A test should pin down that a word in the second piece is found only on the second page.

For painting, PaintPage lays out the rich texts through the report, and the results are probably shared and short-lived. Painting one page can then let go of another visible page's texts. I will keep pages.PageRichTexts() per page index in a map and drop the entries whose paper falls outside the visible region. The map has to be cleared in SetReport so a new report never sees stale texts.